HeadlessFrontend no longer takes a plain list of script steps. It now takes a key script whose snap steps refer to names held beside the steps. The RPN fuzz harness still builds a bare vector of steps, so it no longer compiles. It needs to build the new kind of script so fuzzing keeps working.

The fuzz entry point maps each input byte to a key from keySet() and pushes a ScriptStep into a std::vector<ScriptStep>. It then moves that vector into HeadlessFrontend along with a temp snap directory. The constructor now takes a KeyScript, which holds the steps plus a separate list of snapNames. Snap steps carry an index into that list, and -1 means the step is not a snap. The other callers have already moved to the new type: the command-line runner, ScriptedFrontend::load, and parseKeyScript, which returns it. This harness is the one left behind.

The smallest fix is to declare a KeyScript and push into keys.steps. The fuzzer only types keys and never snaps, so snapNames stays empty. I should check that a default ScriptStep has no snap index set (probably -1). If it doesn't, every step could be taken as a snap. The test is that the harness builds and runs.